The JNI launcher does not behave like the `java` command in several ways. A `-Xss` or `-XX:ThreadStackSize=` option does not change the stack that the main method runs on. Boot class path entries are passed with an option that Java 9 and later no longer accept, so those runtimes fail to start. On Windows with Java 18 and later, non-ASCII arguments arrive garbled. An uncaught exception from main is printed and cleared instead of reaching the thread's uncaught-exception handler, and the process does not end with status 1. It should match `java` in all four cases.

Today `jniVm::run` loads the runtime and calls JNI_CreateJavaVM on the launcher's own first thread, then calls `callMain` on that same thread. That thread's stack is set by the executable or the shell's limit, so `-Xss` only affects threads the VM creates later, never main. The boot path is always added as `-Xbootclasspath/p:`, and Java 9 removed that form. `newJavaString` builds every argument through `new String(byte[])`, which decodes with the VM's default charset. On Windows, launcher strings are in the process code page, but Java 18 and later decode bytes as UTF-8. When `callMain` throws `jniException`, the code calls ExceptionDescribe and ExceptionClear. That skips any handler the application installed, and nothing sets the exit code to 1.

To fix the stack, I will run VM creation and main on a thread of their own, as `java` does. The platform layer gains a way to start a thread with a given stack size and wait for it. I will read the size from the VM options, with the last `-Xss` or `-XX:ThreadStackSize=` winning. ThreadStackSize counts in kilobytes unless it has a suffix. The parser rejects values over 2^40 and any trailing junk, and clamps the product to SIZE_MAX. When no option is given, I ask the runtime for its default: JNI_GetDefaultJavaVMInitArgs with version 1.1 reports the version as unsupported but still fills javaStackSize. The struct I pass it is padded past the stack field so the call cannot write beyond it. That entry point may not be exported, so I look it up as optional. If the thread cannot be started, I fall back to running on the current thread rather than failing. The floating-point control settings are per-thread, so I apply them on the new thread; I still need to check whether the existing call elsewhere remains useful. Errors cannot unwind across threads, so the thread body catches them. A thrown message is carried back and rethrown, and anything else is treated as `std::bad_alloc`, since that is the only other kind the launcher throws.

For the boot path, `loadRuntime` has to return the library path along with the entry points, so it will return a small struct; the POSIX implementation and the other subclasses need updating. From that path I look up the runtime's release feature version. I use `/a:` at 9 or above and keep `/p:` otherwise, including when the version is unknown. The lookup only happens when a boot path is configured, and debug mode reports which form was picked and why.

For strings, I ask the platform for a UTF-16 form and use NewString when there is one. Where the bytes are already right (POSIX), the platform returns null and the `String(byte[])` path stays as it is.

For uncaught exceptions, I leave the exception pending, set the exit code to 1, and call DetachCurrentThread, which hands the exception to the uncaught-exception handler, before DestroyJavaVM. Because `vmExitHook` now runs inside VM frames on another thread, its body must catch everything (a failed relaunch, for instance) and still reach `std::exit`.

Tests should pin down several things. First, the parsing in `requestedStackSize`: suffixes, last-wins, kilobyte defaults, and rejected forms. Second, the fake runtime's log lines for the reserved thread stack and the default-args call. Third, that arguments are logged in their UTF-8 form. Finally, the boot path prefix for runtimes before and after 9, and exit status 1 with the handler run when main throws.